Typing into the process list jumps to the next row whose text begins with the typed letters, but it always looks in one fixed column, whatever column the list is sorted by. When the list is sorted by another column, such as the local port, the matches lie scattered and the jump is of little use. Type-ahead should look in the column the rows are sorted by. If that column is hidden, or nothing is sorted, it should look in the first shown column.

Today IncrementalSearch takes the column as an argument, so each caller has to decide where typing looks. The window passes a fixed column, the process column in effect. Once the user sorts by another column, typed letters no longer follow the order the rows stand in. The tree itself knows its header's sort column and which columns are visible, so I'll have it choose. I'll drop the column parameter and add a SearchColumn() query. It returns the sort column where that column exists and is shown. Otherwise it returns the first shown column, and -1 when no column is shown, in which case the search finds nothing. A sort column index past the last column must fall back as well, not index out of range. The existing tree test needs its calls updated, and it needs visible columns set up, since with no column shown nothing would match.

The tree test should cover each case: sorted and shown, sorted but hidden, no sort, a sort index out of range, and nothing shown. It should check both SearchColumn() and that only that column's text matches. The window test should sort by LocalPort and check that typing '3' lands on beta.exe and that typing 'b' does not move the focus. Then, after sorting by Process again, typing 'c' should find charlie.exe. The window's WM_CHAR handling probably also needs a look, so that it calls the new form of the search.